The RunLoop tests depend on timing and can hang. The delayed-request test spins the event loop for a fixed 20 ms and hopes the request has run by then, so it can fail on a slow or busy machine. The cross-thread test pumps events with no upper bound, so if the posted call never runs, the test, and with it the whole suite, waits forever. It also shares plain bools between two threads. Both tests should wait only as long as needed, fail rather than hang, and be free of data races.

Right now the first test calls a local spinEventLoop(20), which runs a QEventLoop quit by a 20 ms single-shot timer, and then checks that the kept request ran once. That checks nothing about ordering and depends on the timer. The second test loops on QCoreApplication::processEvents until ranOnMain is set. There is no bound on that loop, and worker.join() has none either. ranOnMain and workerWasMain are plain bools written on the worker or inside the posted call and read on the main thread, which is a data race.

I'll drop spinEventLoop and pump with processEventsUntil from the shared support header, so each test waits only until its condition holds and, probably, gives up with a false result after a bounded time. In the delayed-request test I assert that the kept request ran. Then I process one more turn, so that the cancelled request would show up if it had been queued at the same time, and then expect exactly one run. I also check that cancelling kept after it has run does not change the count. The "not before the event loop turns" check stays as the last expectation before the pumping.

In the cross-thread test the shared flags become std::atomic<bool>. I wait on a new workerReturned flag rather than ranOnMain, because what matters before the join is that postToMainThreadAndWait has actually returned on the worker. Waiting on ranOnMain alone would leave a gap before the worker finishes. If the call never runs, the pumping gives up, but join would still block. So I hold a TimeLimit for the test, which probably fails the run once its limit passes, and I note that in a comment. The queue tests probably need the same limit treatment.